Wallpaper pages always render with the web engine's default, which composites layers in a buffer of their own, whether or not the desktop has a compositing manager. On setups without window compositing, that mode can suit the display poorly. Pages should follow whether windows are composited, both at launch and when that changes while running. A change should take effect on the wallpaper pages that are already open.

Today SharedWebContext has no notion of a compositing mode. Each WebWallpaperRenderer sets its own WebKitSettings for file access, media and windows, but leaves the hardware acceleration policy at the engine default. Elsewhere the application delegate gains a watcher of the compositing situation and a chooser that maps it to a WebCompositingMode. The shared context is the natural place to keep the current mode, because every page's settings come from a renderer that already holds that context. I keep compositingMode_, defaulting to on. I map on to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and anything else to NEVER. I add followCompositingMode, which applies the current policy to the given settings right away and then registers a follower in an ObserverList. It returns a Subscription, so a page stops following once it is gone. setCompositingMode returns early when the mode is unchanged, so followers see only real changes.

The engine picks up a new policy only with the next document, so each follower takes a `changed` callback, and the renderer reloads its page through core_->reload(). The follower holds its own reference to the settings, since the callback can fire while the page is being torn down. The renderer resets its subscription before core_ goes away, so the reload callback never runs on a destroyed core. The delegate applies the first situation before any page is made. Tests should check three things: a new follower gets the current policy at once, a real change updates the settings and calls `changed` exactly once, and setting the same mode again does nothing.